The epilogue screen caches its grain texture and font per drawer, keyed only by the drawer's address. When a test builds a new drawer that lands at the same address as a freed one, the screen reuses stale keys from the old drawer. The cache should be rebuilt in that case, so nothing from a previous drawer leaks into a new one.

Right now resourcesFor keeps a function-static EpilogueResources and rebuilds it only when madeWith differs from the drawer passed in. The comment already says keys of another drawer mean nothing to a new one, but an address comparison cannot tell a fresh drawer apart from a dead one whose memory was reused. Tests that create and destroy drawers in sequence can easily hit this. Then the grain texture key and font handle belong to a drawer that no longer exists.

ProcessTexture exposes a generation counter, presumably bumped whenever process-level texture state is reset for a new drawer. So I'll store that generation next to the pointer and rebuild when either one changes. Pointer comparison alone can't be made reliable, and I'd rather not add a hook in Drawer. The title screen's resource cache has the same flaw and gets the same check. A test should create a drawer, draw the epilogue, destroy it, build a new drawer, and confirm the resources are recreated even if the address matches.